Number formats from imported spreadsheets show some cells wrongly. A code with a Chinese-numeral bracket such as [DBNum1] or [DBNum2] makes the whole format fall back to General, so dates and amounts lose their layout. A small negative that rounds to zero, such as -0.4 under "0", shows as "-0", where Excel shows "0". The five-letter month (mmmmm) in Chinese should give a single numeral, like the first letter in English. The built-in format ids should also be easier to read and maintain.

Today readBracket accepts currency brackets, elapsed-time brackets, named colours and [ColorN]. Anything else, [DBNum1] included, ends up unrecognised, and the comment says such a format falls back to General. That is too harsh for DBNum. It only changes how digits are drawn, as 十二 or 壹拾贰. If I drop the bracket and show plain digits, the date or amount keeps its value and layout. I will accept any bracket starting with "dbnum", case-insensitively, next to the colour check, and return true. I do not want to render real Chinese numerals here; that is a larger job, and digits are a faithful fallback.

For the sign, Format appends '-' whenever the value is negative and the first section is used, then calls formatNumber with the magnitude. The sign is decided before rounding, so -0.4 under "0" prints "-0". Only formatNumber knows the rounded digits, so I pass a `minus` flag into it. There, once the whole and fraction strings are computed, it writes the minus unless every shown digit is zero. My test for that is that whole is empty and fraction holds only zeros, or is empty.

I guard this with whether the section has any digit placeholders at all (integerDigits > 0 or decimals > 0). A section with no placeholders, pure text, still gets its minus as before. Otherwise an empty whole and empty fraction would wrongly count as "rounds to zero". The minus has to land before the first digit or literal goes out. I need to check that nothing in formatNumber writes to `out` before the point where I add it. Sections after the first (index != 0) carry their own sign, as before, so the flag stays false for them.

appendChineseMonth currently writes the number or the full numeral, then always adds 月. For mmm I keep "1月" but build the number with appendPadded at width 1, which avoids a temporary string and gives the same text. For five letters I mirror the English rule of one letter. That means the first character of ChineseNumerals[month], without 月. For 十一 and 十二 this gives 十, which is as ambiguous as English "J" and is what one letter means. mmmm stays the full numeral with 月. I also need to check that the caller really passes 5 for mmmmm.

BuiltIn is a long switch in which many ids share a code. I will turn it into a static table of id/code pairs searched with find_if, and move the shared date and Chinese time strings to named constants. Unknown ids, including the fractions 12 and 13, still return the General format. This is a pure refactor, so every id must map to the same string as before; I will compare them one by one. While there I tidy Format so the number path and the date path share the final `out.trimmed()` return. The date path still returns General text when formatDateTime fails.

Tests should cover the following. [DBNum1]yyyy"年"m"月"d"日" formats a date instead of giving General text. [dbnum2]0 shows digits. -0.4 under "0" gives "0", -0.004 under "0.00" gives "0.00", and -0.5 under "0" gives "-1", since it rounds away from zero. -1.5 under "0.0" keeps "-1.5". A negative under a text-only section keeps its minus. A two-section format keeps its own sign. In Chinese, mmm gives "1月", mmmm "一月" and mmmmm "一" for January. Each built-in id should also map to its code.